The logic-analyser window redraws every channel row as a step trace through the general-purpose painter polyline path. A trace is only horizontal and vertical segments, yet on a wide plot each row becomes a long polyline that the painter handles like any arbitrary path, so the general path does more work than these traces need. Channel rows should be drawn more directly and cheaply. They must look the same, stay inside the existing trace area (name column plus plot), and still draw correctly whenever the direct route cannot be used.

Right now drawChannelRows converts FPoints into FQPoints and passes them to p.drawPolyline. DrawTraces has already clipped the painter to a rectangle from x 3, y 20, with width FNameWidth + plotWidth() - 3 and height FGridRows * 10. Every point in a channel trace shares an x or a y with its neighbour. That means I can rasterise the segments straight into FPicture with plain horizontal and vertical pixel runs, using the row colour's rgb value. I'll put that in a separate trace_raster unit as PlotRectilinearPolyline so it can be tested on its own without the form.

The direct plotter writes into the picture itself, not through the painter, so the painter's clip does not apply to it. It has to be given the same rectangle. Rather than repeat the expression, I'll pull it into a traceClip() helper, declare it in the header, and use it both for setClipRect and for the plotter. The plotter returns a bool. When it declines, for example because the picture is in a format it can't write or a segment is not axis-aligned, I fall back to drawPolyline so output is never lost. I also raise the FPoints and FQPoints reservations from 3 to 4 points per step entry plus one. That is probably to cover the point-building path emitting an extra point per step, and to avoid reallocations during paint. The comment above still says three points per entry and needs updating.

Tests for the plotter should pin down these cases. Segments partly or wholly outside the clip leave outside pixels untouched, including the right edge at x + width and the bottom edge. Vertical edges cover both endpoints inclusively, matching what drawPolyline would produce. Degenerate input, such as zero or one point or repeated points, does not crash. A diagonal segment or an unsupported image format returns false and writes no pixels.